The main-window UI tests have grown repetitive and scattered. Several tests each build their own main frame only to check one small thing. Some assertions repeat what a neighbouring check already proves, or pin cosmetic details such as colours and hover cursors. Related checks also live in files about other subjects: the "-min" start-mode rules sit next to the termination-signal tests, and the Window menu's list of open windows sits with the command-table tests. I want the main-window tests tightened into fewer, denser cases that still cover the same behaviour, with those checks brought in beside the behaviour they describe.

Right now the main-window test file builds a fresh TfrmMain for each narrow concern. Captions and the online indicator are separate tests, each with its own frame. So are side-bar hiding and the toolbar toggles with their popup menu. Within the tests there is padding. The splitter test checks inToggleZone at 100 as well as at 85 and 115, although the two boundary values already bound the middle. It also moves the mouse to check PointingHandCursor and SplitHCursor before it clicks. The online-indicator check inspects the stylesheet for particular colour codes. The tab-bar test asserts every tab text and the current index before it exercises clicking, retitling and closing. The tile checks assert top, bottom, left, right and width one by one.

I want fewer frames, with each assertion earning its place. I'll fold the online indicator and counts into the caption test, and the toolbar toggles and popup menu into the side-bar test, since both already build a frame. The colour and cursor-shape checks pin appearance, not behaviour. The cursor check also depends on hover events reaching the splitter, which is probably the flakiest part under an offscreen platform. The clicks at center and at a point 40 pixels below it still prove the toggle zone from the outside. Toggling the file toolbar back on again adds nothing once one trigger has hidden it, and neither does re-asserting the initial checked state. For tiling, comparing b's bottomRight with the viewport's bottomRight covers both far edges in one check for each layout, while a's full geometry still fixes the split.

The "-min" rules are the start-mode policy, so their cases belong in StartModes, next to showForStart. The cases are: no arguments gives Normal, "-min" with a tray gives HiddenInTray, and "-min" without a tray gives Minimized. "-MIN" stays Normal, so the match is case-sensitive, and "-min" as a second argument also stays Normal. A short comment above the test will say that only a first-position "-min" counts. This needs the shellpolicy header included here. The termination-signals file then drops those cases and its own include of that header. Its closeActionFor cases are a separate matter: I still need to check where they end up so they aren't lost.

Likewise, the Window menu listing belongs with the window commands, because the same frame already has two children, A and B. I'll find the menu by walking menuBar() actions for the one titled "Window", so QMenuBar is needed. The menu fills itself when it opens, so the test has to emit aboutToShow before reading its actions. Then there should be exactly six items: the three arrange commands, a separator at index 3, and "&1 A" and "&2 B" at indices 4 and 5. Triggering the first window item must make A the active subwindow, which at that point after cascade presumably it isn't. Otherwise that assertion proves little, so I should confirm that the last opened child is active. The old copy of this test in the command-table file goes away, along with its topMenu helper.

The command-table suite's long menu and toolbar entry checks are being cut down elsewhere. This file shouldn't start duplicating them; it keeps only the popup menu count and the Window menu's dynamic part.

Overall, the tests should still establish these points. Captions follow UpdateCaption and fall back on blank input. The online label and counts text update. Clicking the splitter toggles the side bar only in its middle zone. The side bar hides with its last docked window, and toolbars follow their actions. Close and start modes behave as before. Tabs track windows. Tiling splits the space, and the Window menu lists and activates children.